A device window that is linked into the multi-device window only hides when it is closed, even when no multi-device run is going. Closing such a window should stop the device's own run as a normal window does. It should hide instead only while the multi-device window's run is actually going. Without this, closing a linked window leaves its device measuring unseen.

The multi-device window also needs to be able to ask each device window whether the scope mode was the last mode requested, even if the switch has not finished yet.

Today TDeviceWindowMember::setMultiLink only tells the window whether it is registered through setMultiRegistered. The window's close handling seems to treat "registered" as "part of a multi-device run", so it hides without stopping. Registration and a running collection are different states, though. A window can be linked while the user runs it alone, and then closing it should stop the device. I will give the member a std::function<bool()> that reports whether the run is going, supplied by TFormsMembers, which passes it to every member it creates in at(). When the link succeeds (handle non-null and rc == 0), setMultiLink hands that query to the window through setMultiRunQuery. On unlink it clears the query with nullptr, so an unlinked window never asks a collection that may be gone.

The query is a callback rather than a flag pushed at run start and end, so there is no state to keep in sync and no missed notification. The frame must build the callback so it copes with the device windows outliving it; I probably need a QPointer guard there. I also add scopeModeAsked(), delegating to scopeModeAskedOf, next to inScopeMode. The existing test rig and the window test need the new constructor argument and query. The test should check both cases: a linked window hides and keeps measuring while the multi-device run goes, and the same window stops its device on close once that run is over.